Our JSON value type has its own method vocabulary: `Object()`, `Set`, `Push`, `Find`, `AsNumber`, `IsArray`, `Keys`. Anyone who knows the usual C++ JSON idioms has to relearn it, and building nested documents takes several steps. I want the value type to use the familiar interface instead: `object()` and `array()`, subscript assignment, `push_back`, `is_*` checks, `get<T>()` and `items()`.

The existing guarantees must hold. Object members keep their insertion order, and the writer's output stays the same. The one exception is the DEL character, which should now be written as-is.

Today `json::Value` is built with `Value::Object()` and `Value::Array()`. Members are added with `Set(key, value)`, which returns the stored child so calls can chain. Elements are appended with `Push`. Lookups go through a member `Find` that returns a pointer, and values are read through `AsNumber`, `AsString` and `AsBool`. Iterating an object means walking `Keys()` by index alongside `operator[](k)`. The round-trip test pins down that members keep insertion order and that `Set` on an existing key replaces it in place. Building even a small nested document takes awkward steps, such as setting a list and then re-finding it to push a second element.

The need is idiom, not a bug. I want the value type to read like the conventional C++ JSON interface: `object()` and `array()` factories, `operator[]` that creates missing members, assignment from scalars and initializer lists, `push_back`, `is_string`/`is_boolean`/`is_number`/`is_array`/`is_object`, `get<T>()`, `get_ref<const std::string&>()`, and `items()` with structured bindings. The obvious alternative is to keep our own class and just rename its methods. That would give the same spelling without the creating `operator[]`, the initializer-list arrays or `items()`. It would also leave us maintaining a container nobody else knows. Probably the type becomes an insertion-ordered variant of that well-known JSON type, while our own `Write`, `WriteCompact` and depth-limited parser stay in front of it.

The pointer-returning member lookup does not fit that interface, because its `find` returns an iterator. So I keep the "pointer or null" lookup as a free `json::Find(value, key)`. The many callers written as `if (v == nullptr || !v->is_…)` then change only mechanically. `Find` should return null when the value is not an object, as the old member did for callers like `VoceDaRiga`. That still needs a check against the current member's behaviour.

Several edge cases need care. `get<bool>()` on a non-boolean probably throws where `AsBool` quietly returned something, so `CheckGroups` now guards with `is_boolean() &&` before counting ticks. Other unguarded `get<bool>()` calls still deserve a look. Assigning to an existing key must still replace it where it stands, not move it to the end. That is why the test now checks that `items().begin().key()` is still "zeta". `doc["inner"]["unit"] = …` relies on subscripting a missing member auto-creating an object. `{true, nullptr}` has to come out as an array rather than being taken as a key/value pair. The writer keeps its current output, with one exception: DEL (0x7F) is no longer escaped as `\u007f` and is emitted raw. Only controls below 0x20 get `\u` escapes. That is still valid JSON, and the test expectation changes to match.

The other files move along with this. The form-to-JSON collection and reading code, the summary and byte-change builders, and the backup log line writer and reader all switch from `Set`/`Push` to subscripting and `push_back`, and from member `Find` to `json::Find`. `CheckNumbers` changes from indexing `Keys()` to iterating `items()`, and takes strings by reference through `get_ref` instead of copying.

The tests should pin down several behaviours:
- Member order survives both writers, and an assignment to an existing key keeps its place.
- Numbers round-trip exactly and shortest, non-finite values write as `null`, "1e-999" reads as zero and "1e999" is refused as out of range.
- String escapes still include surrogate pairs and NUL, and invalid UTF-8 bytes still become U+FFFD.
- DEL now passes through unescaped.
- 64 levels of nesting still parse to an array under the depth limit, and 65 are refused.